In `volume_tracking::plane_reaches`, consecutive volume elements should merge into one chain whenever an element's nominal origin lies within `on_plane` of where the previous path actually ends. The current joining logic is fragile, so chains can split or join wrongly, and that skews the nearest and depth reach values. Joining should depend only on the real end point of the current chain.

Right now the loop keeps a separate `exit` Frame and a `last_exit` pointer to it. It builds `exit` as `Frame(chains.back().back())` and compares the entry origin against `exit.origin`. I'm not sure that constructing a Frame from a bare Vector3d puts that point into `origin`, so the comparison may not use the point I think it does. Either way, copying the chain's last point into a Frame and tracking it with a pointer is extra state that can drift from the chain itself. The plain approach is to take the last chain's last point directly, subtract it from `entry.nominal.origin`, and apply `Quolvar::scaled_norm` against `on_plane`. That lets me drop `exit` and `last_exit` entirely.

There are edge cases. With no chains yet, or an empty last chain, the entry is not joined and a new chain starts. That covers the first element, and also an element after one whose `append_path` produced nothing into a fresh chain. One behaviour does not change. Before, an entry that left its chain empty reset `last_exit`, which forced a new chain. Now, as before, if an entry with no points was joined onto a non-empty chain, the next entry is still compared against that chain's last real point, which seems right. Tests should check that two abutting elements form one chain, that a gap larger than `on_plane` splits them, and that an element producing no points between abutting ones does not break the chain.